When stdout is a file on a full disk, or a file over the size limit, the CLI can still exit with success even though the --info output or the script table was never written completely. The tool should report such a failed write with an error status and should not be killed by the file-size signal. A script that checks the exit code must be able to trust that the output is really there.

At present main returns whatever run gives back. The script command writes its table with fputs and returns kSuccess no matter what happened. Nobody flushes stdout or checks it for errors, so a short write shows up only after exit, when it is too late to change the status. Going past the file-size limit can also raise SIGXFSZ, which kills the process outright instead of letting the write fail. So first, in main, I ignore that signal before anything runs. Then, after run, I flush standard output only when the status is kSuccess, and map a failed flush to kInputError. That leaves a usage or input error from run untouched, and we never report success over output that got lost.

The per-command write in runScript goes through a checked writer too, so it can fail on its own. The flush in main covers anything still sitting in the buffer, such as --info. The helpers belong in a shared Signals header, and the includes get re-sorted. A test should send --info to a full device, for example /dev/full where one exists, and expect kInputError rather than success.